Two declaration test fixtures each carry their own copy of the same typing helper: focus a line edit, select its contents, send keystrokes. They also carry their own knowledge that the hours and kilometre fields are Text26 and Text27 slots. The copies should live in one shared place, so future form tests don't copy them again and a field-name change needs editing only once.

Each fixture's typeInto looks up the QLineEdit by name, calls setFocus, selectAll and then QTest::keyClicks with the keys. The hours and km helpers call element with the literal "Text26" or "Text27" and the index. The code is the same in both fixtures, and it will drift the moment one copy gets a fix the other doesn't. I'll put the editing steps in a shared test support header that takes a QLineEdit*, plus hoursSlot and kmSlot that build the slot names. Each fixture keeps its own name-based typeInto, hours and km wrappers, because the tests already call them. So only the bodies move.

Behaviour has to stay exactly the same. The shared typeInto must keep the focus, select-all, keyClicks order, and the slot helpers must produce the same names element produced. The existing tests that type into and read these fields cover this. The new header also needs to be added to the test build. Other form tests that define their own copies probably need a look too.